The depot's HTTP API, its metrics page and the master loop read port transmission objects through plain pointers. A port can be reset or replaced from another thread while one of these readers is still using the object. Readers should keep the object alive until they finish.

Today `DepotApi::Ports` and the due branch of `DepotApi::Vehicle` take a bare `const transm*` from `form_.Transmisja(slot)`. They then call `ResetPending`, `PortOpen` or `DayTypeByte` on it. Nothing holds that object alive. If the serial side tears a port down and builds a new one, probably during the reset that `ResetPending` reports, a request can read freed memory. I want `Transmisja` to hand out shared ownership, so each reader holds its own reference for the rest of its scope. I prefer that to locking the form around every read. A lock would have to cover all of the answer-building and could stall the port threads.

Callers only change the type they store the result in. The null checks still work through the pointer's bool conversion, so an empty slot still reports "none", and `dayType` still falls back to 1. The same change applies to the metrics loops and to `TMasterTrans::Thread`. A test should replace a port while a reader holds it, confirm the old object is still usable, and confirm an empty slot still reads as "none".